When a folder holds a file or subfolder whose on-disk name is not valid text in the local encoding (for example a Latin-1 "café" on a UTF-8 system), the scan still lists it under a decoded name with a replacement character. That text no longer leads back to the same entry: it names another file or none at all. Such entries, including whole folders under such a name, should be left out of the scan so that every listed file really exists under its shown name.

Right now ScanOneFolder runs every folder and file name through QFile::decodeName. It builds the subfolder path from it for folders and passes it to PassesFilter for files. For a byte sequence that is not valid in the local encoding, decodeName puts in U+FFFD, and encoding that text back gives different bytes. Everything after the scan reaches the file through the text path, so "caf\xE9.txt" turns into "caf\uFFFD.txt". That is a different file if one exists with that true name, and a missing one otherwise. A subfolder under such a name is just as unreachable. Its Next entry keeps the right bytes, but the text path is wrong too. The right choice is to drop the folder and everything inside it. Carrying bytes through every later step would be a much larger change.

I want one small helper that decodes and returns an empty string when the text does not give back the same bytes. I only run the costly re-encode when the decoded text contains the replacement character. A name that truly contains U+FFFD, stored as valid UTF-8, round-trips and must stay. An empty result is a safe "skip" signal because no real entry has an empty name. Entries of kind Other get the same empty name, so the branch for non-folders no longer needs its own File test, and the hard-link check stays as it is. The test should pin down several things: a Latin-1 name is left out, a folder under a non-text name is left out with its contents, a real "caf\uFFFD.txt" and a plain file are kept, and every listed FullName exists. The test also has to remove those raw-named entries itself, because the temporary folder's clean-up probably cannot name them either.